The test host hands objects to the component through shared_ptr. A real COM host does not work that way: it counts references on the objects themselves, and the last release destroys the object. Because of this gap, the harness can only approximate when destruction becomes the host's work, and it does so with a custom allocator. Host objects should be held and released the way a COM host holds and releases them, so that traces of release and destruction match real hosting.

Today the Session's compute entry points (computeVar, computeCmd, computeMenu, computeMethod, computeRelation, computeArray and computeForSend) all return std::shared_ptr. So do the templates compute and objectFor. Host objects come from std::make_shared, and State keeps registered items as shared_ptr<void>. A HostAllocator with hostShared exists so that the final destruction runs under a HostScope. Casts such as GenericItem::get_AsVariable use static_pointer_cast. The root problem is that shared_ptr keeps its count outside the object, while the interfaces the component uses expect AddRef and Release on the object itself. The allocator trick marks only where destruction runs. It does not model a reference count the component can take or drop through an interface.

I am moving the ownership into Object. It gets an intrusive count and a Release that enters a HostScope and deletes at zero. Object also gets a virtual destructor, so State::registered can hold Ref<Object>, and copying is deleted. Each concrete class forwards its interfaces' AddRef and Release to Object, so one count covers all of them. The make helper replaces make_shared everywhere, including the scratch objects in computeForSend. The header declarations, the std::function types for computeCommand and computeArray, the Restore helper and objArg all have to follow. Casts become raw static_cast wrapped in a new Ref, which is correct only because the count is intrusive. A test should pin down that the last release of a freshly computed, unregistered object destroys it under host scope, and that a registered object survives while State holds it.